The editor report test has a "command bar" row that pins an incidental quirk: its checkable button reports the state it is leaving rather than the one it enters. That ties the suite to the command bar's internal signalling rather than to the settings editors the test is meant to cover. The report test should check only the settings editors, so that changes to the command bar's signalling do not break it.

Today `reports` is data-driven. It picks the editor to build from the row's `editor` string through a chain of conditionals: "rs485", "radio", "freeze", "key", and otherwise `w_NumOfDown`. It connects the controls as the main window does, plays the steps and compares the report log. The "command bar" row clicks READ, presses Space on WRITE and clicks Freeze Protection twice. It expects Freeze Protection=0 and then =1, which its own comment explains as the button reporting the state it is leaving. That is an artefact of how the checkable button emits, not a property of a settings editor. Keeping it here means any cleanup of that signalling fails an unrelated test.

I'm dropping the row, the "key" branch in the constructor choice and the W_Key include. The other rows and their expectations stay as they are. One edge to watch is that the last branch catches everything. After this change, any row still naming "key" would quietly build a `w_NumOfDown` and fail in a confusing way, so I check that no other row uses it. Whether the command bar's READ/WRITE reporting deserves its own test elsewhere still needs a look. The remaining rows should keep passing exactly as before.